Rotating or zooming a ray-cast volume is still too slow. The coarser ray step used while the view moves is not enough, especially on software GL such as Mesa's llvmpipe. The moving frames should get much cheaper while still showing the same picture, close to the full frame everywhere rather than a shrunken corner of it. Frames drawn once the view stops, and any captured frame, must stay at full quality.

Today `RayCaster::DrawScene` casts every pixel of the viewport. `coarseness_` only lengthens the ray step, so the per-pixel cost while moving drops only as far as the step allows. Separately, the fragment shader always builds the clip-aware `Fetch#`, which tests `u_clip` at runtime. A driver that runs both sides of a branch under a mask, such as llvmpipe, may then read nine texels at every sample even when no clipping plane is set. I'll make `EnsureProgram` take `clip`, pass it to `RayFragmentShader`, and keep it in `program_clip_` so the program rebuilds when clipping toggles. Without a plane, `Fetch#` becomes a single `texture3D` read.

For the moving frame, I'll cast into a viewport of half the width and height at the bottom left, copy that region into `reduced_texture_`, and draw it as a linearly filtered quad over the full viewport with identity matrices. Then I restore the viewport and the matrices before the overlay draws. Rendering offscreen to an FBO would also work, but copying from the back buffer needs no new extension. I'll skip the reduction below 32 pixels on either side, and `DeleteTextures` must also free the new texture. The test should show the coarse frame differs from the full one but stays close to it on average per channel, which rules out a quarter-size picture. The captured frame must still equal the drawn full one.